The update script can only scrape clRFU's human-readable output to learn which device it found, how far the transfer has got and how the run ended. That text is fragile to parse. clRFU should be able to emit machine-readable records on standard output: the device found, progress, and a final result. The human-readable messages then move to standard error so the two streams do not mix. This is wanted through a `--json` option. The help and the description of the run log should also tell users what a log record actually holds.

Today ParseOptions knows -v, --no-compress, -s, -cl, -pb and --trust, and the run's ordinary messages go to std::cout, including LogRun's "This run is logged in" line. I give FlashOptions a json flag and parse --json next to --no-compress. That is the whole change to parsing. main then picks the stream for people's text: std::cerr when json is set, std::cout otherwise. It hands RunUpdate an events sink, which is a JSON-lines writer or a do-nothing one, and after logging it writes the result line from the run record. The Flasher calls Found and Progress on that sink. I prefer the sink over having callers parse the text: the text stays free to change, and standard output carries nothing but one JSON object per line.

The Usage text has to mention --json in the synopsis and in the option list, and say where each stream goes. While I'm in there, the run log sentence is out of date. It should list user, host, the device's serial number, retries and duration alongside time, image, port, device and result. The tests should parse every stdout line as JSON. They should check that the first line is "found" and that the progress lines never move backward and end with done equal to total. The last line must be "result", matching the record. Standard error must still hold the success message and the log path. A run that reaches no device probably yields only the result line.